On the processing pages, if I type an invalid value into an edit box and then click the channel combo box or the Link checkbox, the channel switch or link change goes through before the edit box's check has run. The page then shows the other channel, or changes the link, even though the value I left was rejected. A failed check should leave the page exactly as it was. Tab order should also follow the on-screen layout of each page.

Right now the handlers for the channel box's activated signal and the Link box's clicked signal call ChannelChange and LinkClick directly. An edit box that loses focus only posts its FocusLeft check through a queued invocation. So a mouse click on one of these controls runs its handler first and the validation afterwards. When the check then fails and the focus goes back to the box, the command has already changed the page. The fix in CPageEdit queues the boxes that lost focus and offers a static ReportPending that runs their checks right away and returns false on any failure. My part is to call that first in both handlers.

If the check fails I cannot simply return. The combo box has already moved to the item that was clicked, and the checkbox has already toggled. So I reset the combo box with SetChannelBoxIndex(SelectedChannel()) and redraw the checkbox with ShowLinkState. I want the check to run in the handler rather than by reordering events, because the dialog's command buttons and menu items face the same problem and the shared report path serves all of them. ReportPending also returns false while a report is already in progress, which stops re-entry from the message box. For the tab order, the DRC and equaliser pages each build a list of widgets, and a small SetTabOrder helper chains neighbouring pairs with QWidget::setTabOrder. A test should enter a bad value, click the channel box or Link, and confirm that the channel and link state stay the same after the warning.